When a LAS file is converted with --classes and no point of the file is in the asked classes, the run only says that no point was written. It does not say why. The run should say that the class filter kept nothing and list the classes the file actually holds, with the point count of each. A normal run of a point file should also report that per-class breakdown.

Right now RunSummary carries the dropped records, the thinning cells, the input kind and the notes, but nothing about classification. A run where --classes matches nothing ends up at NoPointLine's "no point written from the N points read", and the user has to guess the codes. The reader is the one that sees each record's classification, so I'm giving PointReader a virtual Classes() method that returns per-code counts and is empty for formats with no class. The summary copies that into a `classes` vector of ClassCount, plus a `no_point_of_classes` flag. The flag is set when the file has points but PointOptions::classes kept none of them. Keeping the flag separate from "no point written" matters because thinning or other filters can also leave nothing.

For several inputs, `classes` has to sum over all of them, and the flag means --classes kept no point of any input. I need to document that next to input_kind and input_notes. The summary and notice lines in English and Japanese then print the codes in order. Tests should pin that each filter matches the plain-text output and that the flag stays false when points survive.